The image-view headers are formatted to a narrow line width with access specifiers indented by one space. Short member functions, constructor initialiser lists, clamp declarations and error-message streams end up split across several lines, which makes these small templates harder to read and review. The wanted outcome is for the edge-extension header, and the related interpolation, filter and crop code, to follow the project's updated formatting style: a wider line width and `public:`/`private:` flush with the class keyword. Behaviour must not change in any way.

`EdgeExtensionView` currently puts ` public:` and ` private:` one space in from the class. Its two-argument constructor spreads its six member initialisers over six lines, even though the six-argument constructor already fits on one. The rasterising code declares `sx0`/`sx1` and `sy0`/`sy1` as pairs of `std::clamp<int32>` calls, each pair split over two lines. Both `edge_extend` overloads that take a region or a `BBox2i` wrap their parameter or argument lists. None of this is wrong. It is just the output of a narrower formatting rule than the one we now want.

The need is the style itself. I want a wider column limit and access modifiers with no offset, so these headers read as compact declarations. Doing it in this file alone would leave the tree inconsistent, so the same reformat has to reach the sibling headers too: `InterpolationView` and `interpolate`, `separable_convolution_filter` and `SubsampleView`, and `assign_view`, `CropView` and `rasterize`. The cleanest approach is to change the project's formatter settings and rerun the formatter over the headers, rather than edit lines by hand. A tool-driven pass can't slip in a semantic edit, and it will produce whatever wrapping the new rules dictate. That may occasionally wrap a statement the old rules kept on one line. I shouldn't second-guess the tool's output by hand, or the next format check will just undo it. Whether every other file has been reformatted still needs a look.

The content must be untouched. I'll check the edge cases where reformatting could go wrong. Parameter order must stay as it is in `edge_extend(view, x0, y0, cols, rows, edge)`. The clamp bounds must still be `0` and `sc - 1` / `sr - 1`, with `ax + dest.cols() - 1` and `ay + dest.rows() - 1` as the upper operands. The `fill(dest, pixel_type())` early return must stay. The comments around `ClampedPart` stay as they are. In the other files, the streamed `vw_throw` messages must keep the same pieces in the same order, so the text users see is identical.

Since behaviour is unchanged, there is no new test to write. What should pin this down is that the project builds and the existing tests pass unchanged, especially the edge-extension, interpolation, convolution and crop tests. Running the formatter in check mode over the tree should report nothing left to reformat, so the new style holds from here on.